At street level the map becomes slow to draw whenever a large object crosses the view. A district, a long road or a railway is projected and stroked in full, even though only a small part of it is visible and the rest reaches far off screen. Drawing should cost roughly what the visible part costs. The frame must look exactly as it does now: no cut ends, caps or stray edges showing near the border, and dashed or sleeper patterns must not shift where the line enters the view.

Right now, for every visible area in drawAreas and drawFlatBuildings, I call projectSimplified into a pixel ring and give the whole ring to the AreaBatch. projectRoads copies every projected road line into projected.points. drawRailways strokes the full projected polyline with the line pen, and first with the sleeper pen when sleeperWidth is above 0. At high pixels-per-metre, one district boundary or trunk road can be kilometres of pixels long. The painter still builds and strokes all of it, although almost all of it is clipped away in the end. That is where the time goes, so the fix is to cut the geometry in pixel space before it reaches the painter.

Qt's own clipping doesn't help here, and neither does a painter clip rect. The stroke is still built for the whole path before anything is discarded. Culling by bounds doesn't help either, because these objects really are visible. So I cut lines with clipPolyline and rings with clipRing, against the frame grown by a margin. That margin is the pen width plus 2 pixels, which I put in a small strokeBox helper. The cut ends, their flat or round caps, and the new ring edges along the box sides all land outside the frame. Inside the frame the result is identical. For rings with NoPen I pass a width of 0, so the margin is just the 2 pixels.

The common case should stay free. If frame.pixelBounds(index) already lies inside the kept box, areas and roads skip clipping and go down the old path. Roads are measured with the widest of style.Width, look.fillWidth and look.casingWidth, because the casing is the widest stroke and its end must stay hidden. Railways always go through clipPolyline with a box sized by the larger of the line width and the sleeper width. A line that lies fully inside comes back as one piece, so nothing changes for it. For roads the clipped points are appended straight into projected.points, and each ClippedPiece becomes its own ProjectedRoad. One road can therefore turn into several entries or into none. I should still check whether any road look is dashed, because those pieces carry no start offset.

Dashes are the delicate part. A cut ring restarts its dash pattern at a different vertex, so an area whose outline is dashed stays whole. Only NoPen and SolidLine outlines are clipped. For railway sleepers, clipPolyline records each piece's startLength, which is how far along the whole line the piece begins. I set the sleeper pen's dash offset from that. Qt measures dash offsets in pen widths, so the value is startLength divided by sleeperWidth, the same unit the dash pattern already uses. Without this, the sleepers would slide whenever the view pans.

For edge cases, a ring that ends up with fewer than 3 points after clipping is dropped instead of added to the batch. A polyline that never enters the box yields no pieces. A line that leaves the box and comes back yields separate pieces. Where a segment isn't cut, clipPolyline keeps its exact endpoint so that consecutive segments join without a seam. Scratch buffers such as the spare QPolygonF and the clipped and pieces vectors are declared once per draw call and reused across objects, so I avoid allocating inside the loop.

Tests belong with the geometry helpers. For random polylines against a box, the total length kept should equal the sum of the segment lengths that clipSegmentToBox leaves inside. Every output point should lie in the box, and every piece should have at least two points. Each piece should start at the point that is startLength along the original line. Points well inside the box should lie on some piece. Output must be appended, not replacing what is already in out. For clipRing, the test should check that it fills the same pixels inside the box as the original ring.